The reference host accepts command-line options that name the same file twice, for example --log pointing at the --project file, or --record and --screenshot given one name. Writing the output then overwrites an input or another output. Opening the log alone empties the project before anything runs. Two spellings of one name, such as "./x" and "x" or a link and its target, should count as the same file. Option parsing should refuse such a pair with a message that names both options and their values.

parse_options checks combinations that conflict, such as --replay together with --controllers, and then returns an empty string. Nothing compares the file names across --project, --controllers, --replay, --log, --record and --screenshot. The log is probably opened with open_to_write, which creates or empties the file, so a --log that names the project destroys it. Plain string comparison would not catch this, because "./p" and "p" or a symlink name the same file under different strings.

I will compare every pair of the six optional names and return the first clash as "--a X and --b Y are the same file". The clash is returned in place of the final empty string, so the earlier, more specific refusals still take priority. When either name exists, std::filesystem::equivalent decides, which also handles links and hard links. If only one exists, equivalent fails with an error_code and returns false, which is correct because they cannot be the same file. If neither exists, two outputs could still be created under one name, so I compare their weakly_canonical forms. If canonicalisation fails I fall back to absolute(...).lexically_normal(). Names go through u8path, because names inside the program are UTF-8.

Tests should cover these cases: --log equal to --project, a "./" spelling, a symlink to the project, two outputs that do not exist yet under differing spellings, and distinct files that are accepted. They should also check the exact message wording and that a --replay/--controllers conflict keeps its own message.